The particle tank test fixture carries its own full copy of the D3D9 engine bring-up. That copy covers the backend selection, engine init, world plugin attach, device open with skip-if-unavailable, adapter check, video mode, start, and a 64×64 camera. The shared atomic pipe test fixture already does the same work. The two copies can drift apart, and any fix to the bring-up or skip logic has to be made twice. The tank tests should use the common fixture's setup and teardown and supply only their own plugins: the D3D9 particle tank plugin and the particle plugin. Their behaviour should stay as it is.

Today TankTest derives from GxD3D9SoftwareTest, and its SetUp does the whole engine start-up itself. It selects the backend, calls GxEngineInit with null memory functions, and attaches the world objects and D3D9 world plugins, then its own two plugins. It opens the engine, skipping if there is no device or if the adapter's driver string does not match the backend. It sets the video mode, starts the engine, takes any pending error, and builds a camera with view window 0.5, near 0.5 and far 100. TearDown destroys the tanks and the camera, then defers to the base. The fixture also keeps its own backend and camera members. GxAtomicPipeTest has nearly identical code, so this is plain duplication.

The fix is to derive TankTest from GxAtomicPipeTest and drop the copied body. Apart from the base's lights list and world-lights query, the only step that differs between the fixtures is which plugins get attached. So I am giving the shared SetUp a virtual AttachPlugins hook, called after the world glue and before the engine opens. It returns early on a fatal failure, so a failed ASSERT inside the hook stops setup. TankTest overrides only that hook. I also considered calling the base SetUp and then attaching plugins afterwards, but the engine would already be open by then and that is too late. The hook keeps the attach order the same as it is today.

MatFXTest passes custom memory functions to GxEngineInit, so the shared fixture needs a memoryFunctions member that defaults to null. That way TankTest keeps the default allocators, as it does now. In TearDown, the tanks still have to be destroyed before GxAtomicPipeTest::TearDown runs, because the engine is torn down there. Resetting the default callbacks and driver hooks stays afterwards, as it is now. The camera is now the base's, and I should check that the base destroys it. The base uses the same 64 size and the same clip values, but it also sets up a lights list and a world-lights query. I need to confirm that does not change what the tank draws.

The existing tank tests are the regression check. They should still skip cleanly on a missing backend and produce the same pixels on the software backend. A plugin attach that fails should make the test fail instead of going on to open the device.